When another workstation deletes, adds or reorders chairs, the open planner follows them only by position and only by caption. Columns end up under the wrong chair, and a deleted chair's blocks vanish without a word. A day deleted elsewhere is silently reloaded empty, so the next save recreates it unasked. A shared change that arrives while a dialog is open is simply dropped. The window should follow chairs by identity, tell which blocks left the screen, keep a day deleted elsewhere on screen with a notice, and apply changes once modal windows close.

Today `follow()` refreshes the name dialogs and then returns outright when a modal widget is active. Any change that arrives during an editor or a question is lost until the next signal. `followChairNames()` reads `ChairTable::names()` and calls `followChairName(i, names[i])` for the first `ChairCount` entries. Matching by index means a deletion shifts every later column's caption onto the wrong chair's blocks. `followDay()` handles a rename elsewhere but has nothing for a day that is gone. I'll drop the positional pass and let the window follow chairs by identity through a new `followChairsElsewhere()`. The practice part that owns the columns remembers the table's rows and returns a notice naming any blocks that left with a deleted chair.

`SharedChanges` then passes that notice on. When a day is open but no ideal day is, it shows the notice alone. Otherwise `followDay` joins it onto its own message, including the new "deleted elsewhere" branch for a day still listed on screen but gone from the store. That branch leaves the day as it is, so the later save can ask first. For the modal case, `follow` takes an `again` callback that it queues to run after the modal windows close, so it can't re-enter while one is open. Tests should cover these points. A chair deleted in the middle keeps its neighbours' blocks in place. A deleted day keeps its blocks and shows the notice. A change made during a modal dialog is applied after the dialog closes.